The drop zone window always has its normal fixed size (214 × 25 at 96 DPI), so longer texts get cut off. This happens with "Now is the time to pray Maghrib", with the next prayer shown beside the time left, and with larger font sizes or high DPI. The window should grow to show both texts whole and never shrink below its normal size. When it grows it must stay inside the work area. Once the text is short again, it should go back to exactly where the user left it, even if that spot was partly off the edge.

Today the window is created at Width() by Height() near the bottom right of the work area. In Show, the stored position is applied straight away with SWP_NOSIZE whenever PositionOnMonitors accepts it. SetFirstText and SetSecondText only invalidate, so nothing ever resizes the window. I'll keep the position the user chose as a separate anchor_, set at creation and from the stored settings. A Fit step, run on show and whenever either text changes, will size and place the window from that anchor. Whether dragging and the code that saves the position update anchor_ still needs a look.

I'm putting the geometry into two pure functions next to DropZoneSnap so they can be tested without Win32. DropZoneExtent takes the measured widths and text height at the window's DPI. It adds a scaled margin on each side, plus a scaled gap and the second text only when the second width is positive. It takes the larger of that and the scaled normal size, rounding with (pixels·dpi+48)/96. DropZoneFrame handles each axis on its own. At or below the normal length, the window stays at the anchor unchanged, because pushing a normally sized window back in would override the user's choice. Above it, the length is capped at the work area's span and the start is clamped into the work area. Because the anchor itself is never changed, a short text later brings the window back. I prefer this to writing the moved position back as the new anchor, or to truncating the text.

The tests should pin down these cases. A text that already fits keeps 214 × 25. Growth includes the gap only when there is a second text. At 144 DPI the margins are 3 pixels and the minimum is 321 × 38. A taller font makes the window taller. Zero widths give the normal size. For the frame, a normal-size window is left partly off-screen. A grown window moves left, and up when taller, at the bottom right corner. A window wider than the work area takes its full width. A grown window dragged off the left edge is pulled back in.